An import that is interrupted partway through (killed, stopped with Ctrl-C, its terminal closed, or sent TERM) must not leave a racecourse's day half old and half new, with the RA file from one import and the SE file from the other. Today nothing checks this. The existing safety tests cover readers watching a batch split across imports, not a process stopped between its file replacements. I want a test that interrupts an import at each point where it replaces a file and confirms every day afterwards matches either the previous import or the new one.

The import-safety tests already check that a day split across batches is never seen mixed by a concurrent reader, and that a pipeline which stops reading ends the import cleanly. They do not cover a process stopped abruptly. The danger is that the RA and SE files for one day are put in place by separate renames, and a signal landing between them would leave the data directory holding one file from each import. That is the failure I want to pin down, whatever the import code ends up doing to avoid it.

Sleeping and then sending a signal from the test would be racy and would rarely hit the exact window. strace's fault injection is deterministic. Tracing rename, renameat and renameat2 and injecting a signal with when=N delivers it at the Nth such call, so I can walk N across the first several renames. I go from 1 to 5 and cover SIGKILL, SIGINT, SIGTERM and SIGHUP, because the import may install handlers for the catchable ones and those paths need to be honest too. I run strace with -f so forked children are followed, -qq to keep its chatter out of stderr, and -o /dev/null. I launch it through the shell with exec strace "$@" so the argument vector passes through untouched via the existing Run helper and kShell. If strace is missing, the test skips instead of failing.

For the setup, I take from SampleWeek only the 20261212 files starting with RA or SE and assert there are exactly two. For each I write a second version with OtherVersion into a separate directory. I import each set into its own fresh data directory, and render "card" for every day listed by "days" with race 11 as the reference before and after states. I assert these differ, otherwise the comparison would prove nothing. For each signal and rename index, I copy the old data tree, run the interrupted import over it with the new files, and compare the cards again.

Edge cases come down to the run's outcome. Every run should report a negative status, meaning the process died from the signal. If an index lies past the last rename the import performs, no signal comes and the status would be zero, so that expectation doubles as a check that the import renames at least that often. That may need adjusting if the import turns out to do fewer renames. A day that reads back identical to the old or new import counts as a pass. Anything else is a mixed day and gets its own failure message naming the signal and index.

The test counts runs and mixed outcomes and ends by expecting zero mixed, so one summary line reports how many of the runs went wrong. I also need <cstdlib> for std::system. The import code itself may need to change so it passes, probably by placing a day's files with a single atomic step, but that still needs a look.